When a download job finishes from the command line, its final summary line cannot say what messages the job showed the user along the way, because message boxes leave no trace once they are dismissed. The ending line should be able to sum up the last messages shown, newest first.

Today both AfxMessageBox overloads hand the text straight to ui().messageBox and keep nothing. The string-id overload even calls messageBox itself with LoadString, so any record kept in the text overload alone would miss id-based messages. I'll make the id overload go through the text overload, so there is one place that sees every message. That place pushes the text and its type onto a small list, newest at the front, trimmed to two. A read-only accessor exposes the list for whatever composes the ending line, probably the new session ending code.

A short vector with insert at the front and pop_back is enough for two entries; a deque or ring buffer would be overkill. I record before showing the box, so a message counts even if the box returns early. The record is process-wide, which fits one job per process. A test should pin down three things. After three messages only the last two remain, newest first. Id-based messages are recorded with their loaded text. The type is kept alongside the text.